The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Trailing comment columns drift. Long argument lists wrap at different widths, and switch cases are packed differently from file to file. This includes the packet-time rebasing tests. I want the whole project brought into one uniform formatting style, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

In this test file the packet builders are laid out by hand. SinglePayloadPacket aligns its trailing comments (Duration, stream number, media object number and so on) to a wider column than the longest statement needs. MultiPayloadPacket gives the padding-length byte a padded comment that doesn't match its neighbours. The At32 helper is squeezed onto one line. Elsewhere in the project the same drift shows up: single-line function bodies, case labels packed onto one line, long calls wrapped by hand at a narrower width. So this is not a bug in any one place. Nothing enforces a style.

The fix is to run the formatter with one configuration across every source and test file, rather than nudging individual spots by eye. Doing it by hand would just drift again. After that, short functions get their bodies on separate lines, trailing comments sit two spaces after the longest statement in each block, and lines wrap at the configured column. The edits here are whitespace and line breaks only. The byte values and comments in the builders and the RebasePacketTimes tests have to stay identical, so the packets they produce are the same bytes. No new test is needed. The existing tests should pass unchanged, which is how I confirm the reformat altered nothing but layout. I should also check that the formatter config is committed so later edits stay consistent.